Several places in the compiler and verifier read a predicate literal's name out of a call field by hand, each walking value → expression → literal → the_predicate → predicate_name with its own null checks. In ground_partners that chain is copied inline, and the @OrderBy check does the same. The reading should live in one shared place so that every caller agrees on what counts as a predicate literal, including a name that is not text.

Today ground_partners walks each of the first two fields of a rule's head record. For each one it checks that "field" equals the position, then descends through value, expression, literal, the_predicate and predicate_name by hand. It keeps a pointer to the name string, and a non-string name breaks the loop. The verifier's ordered_predicate repeats the same descent and returns a raw Json pointer, so its caller has to test is_str again. I want one reader in the tree-access helpers, predicate_literal_name, next to predicate_name. It returns a string_view or nothing, and it gives nothing for variables and for a non-text name. The descent from field to expression probably already exists as field_expression, and I'll use it here. The functors code that reached into the assertion readers can then use the shared one and drop that include.

In ground_partners the pair becomes two optional string_views in place of pointers. The loop condition turns into a check of !pair[1]. When a view is stored as a key it has to be converted to std::string, so the map inserts change to std::string(...) and emplace. The views point into the rule Json, which outlives this loop, so keeping them briefly is fine. The behaviour should stay the same: a missing pair, a mismatched position, a non-string name, or two equal names all skip the rule. The test table for tree access should gain a column for the new reader. It should show that a bare name like Parent reads as a literal, that x, strings, numbers and calls give nothing, and that a predicate literal whose name is an integer also gives nothing.